When the server answers a request and closes the connection, the peer sometimes never sees the answer. This happens if the peer sends anything after the close, for example a pipelined request or a keep-alive follow-up. Today the careful close is used only when unread input is already present at close time. Input that arrives later makes the kernel reset the connection, and the answer is lost. Every answered connection should reach its peer intact, without tying up a timer or a background slot for each one.

The listener should also honour a configured bind address and accept IPv6 connections, not only IPv4 on every interface.

`CloseSocket` now decides on the careful close from `!m_inbox.isEmpty() || m_lastReadFilled` alone. When that holds, it hands the descriptor to `finishInBackground` with `drainInput` set. `ClosingConnection` then shuts down writing, reads and discards input up to `kMaxDiscard`, and gives up after at most `kMaxDrainWait`. When nothing unread is known, the descriptor is simply closed.

That check is a snapshot, and it misses the race. A peer that sends just after our close hits a socket that no longer exists. The kernel answers with a reset, and the answer still in the peer's receive path is thrown away. The drain path is also costly. It spends a timer and a read notifier per connection, and it counts against the background limits, so draining every answered connection that way would crowd out connections that really are still sending. It also gives up after a fixed wait.

My plan is to record in an `m_answered` flag whether anything was ever queued. `WriteData` and `WriteFile` set it, and `TakeConnection` clears it for each new connection. `CloseSocket` then lingers when the connection was answered or has input pending. A connection whose flush completes goes to `closeAnswered`, which only adds the fd to a lingering set owned by the context, with no per-connection objects. A blocked flush still goes to `finishInBackground`, but without a drain flag. `ClosingConnection` drops its draining state, discard counter and drain timeout: once its queue is flushed it hands over, probably to the same lingering set. If it stalls or fails, it abandons, and its destructor aborts the descriptor instead of the old `closeDescriptor`.

Reaping lingering descriptors needs a place where the process is already awake, so I will call `reapLingering` at the start of `acceptPending`. Connections whose peers have closed get cleaned up with each batch of new arrivals and never need a wake-up of their own. I still need to check that nothing else relied on the `drainInput` argument.

At the same time, `listenTcp4` becomes `listenTcp(m_bindAddress, port)`. The fault-injecting OS, the stream start-up code and the `accept` peer parameter follow that rename. The fake OS also gains a `sendBuffer` setting, probably so tests can shrink the send buffer and force a blocked flush.

Tests should pin down four things. A peer that writes more after its answer still reads the full answer. `lingeringCount` rises after such a close and falls once the peer closes and another accept batch runs. A blocked answer passes through `backgroundCount` and then lingers. `m_answered` does not carry over to the next connection.